The demo database's March output is inconsistent. The demo plants an invoice with no value on an expense commitment. The generator leaves that invoice out of the settlement files, but it still pays the commitment in full. As a result, the March files show the amount paid above the amount settled, and the checker flags March. Generating the demo should produce a folder that passes the check. The planted defects should only show up where they belong: the generation error log, and the revenue code missing from the TCM tables. The tests should then pin down that expectation.

Today `GeradorDemo::geraCasosDeMarco` creates commitment 416 for 5,640.00 with two invoices. One invoice is 4,000.00 and one is 1,640.00, and the second is deliberately marked as having no value. It then calls `pagaSimples(h, h.valor, ...)`, which pays the full 5,640.00. The generation drops the valueless invoice from the settlement, so the March PagEmp2.txt has 5,640.00 paid against only 4,000.00 settled. The demo check test accepts this as a "planted problem". It expects exit code 1 and the single SOMAS error at record 28. The GUI test for checking after generation looks for a SOMAS line on PagEmp2.txt.

This is not a real planted defect. It is a side effect of the generator paying what the files no longer settle. The defect we actually plant is the empty invoice, and that already lands in LOG_ERROS.XML with the message "O VALOR DA NOTA FISCAL ESTA VÁZIO". The fix is to pay only the invoice that has a value: `pagaSimples(h, 400000, ...)`. I considered making the checker tolerate the case or dropping the empty invoice from the demo. Neither is right. The first hides a genuine inconsistency, and the second loses the log test case.

With that, the tests change meaning. In `MesesGeradosSoTemOsProblemasPlantados`, March joins January and February in the loop that expects "Nenhum erro". Checking the three together without tables should return code 0 and an empty error list. I print the output on failure so a regression is readable. So that the empty invoice doesn't silently disappear, I check directly that the March generation (`demo.geracoes.value(3)`) ends with code 1. I also check that the log in the demo folder contains the empty-invoice message. The CODIGO INVALIDO case stays as it is, only visible with TCM tables.

`AchadoNaTabela` depended on that SOMAS error to test the human-readable table layout: location, value, error and correction. I still want that layout covered, so I build the defect by hand. I copy March's files into a temporary directory and edit line index 27 of PagEmp2.txt, which is record 28. From offset 16 I replace the field ending in 400000 with one ending in 564000. Before editing I assert that the expected text is really at that position. If the generator's layout changes, the test should fail clearly rather than edit the wrong bytes. Afterwards I check that the write is complete. The check on that copy with `--tabelas` must give code 1 and the same table line with "5640,00" in field 7 (Valor pago).

Edge cases: the split on '\n' and the join must preserve the file byte for byte apart from the field. Any '\r' stays attached to the lines, so it is preserved. The line must exist, hence `ASSERT_GT(linhas.size(), 27)`. The copy only takes plain files from the month folder, which should be enough for the check.

The GUI test also needs updating. With the installation, TCM tables are available, so after generating, the check should show the invalid revenue code. It now looks for a CAMPOS line on EspRec.txt instead of SOMAS on PagEmp2.txt. Its comment should say that. The generator's comment should explain why only the invoice with a value is paid.